The AIS sources and tests have drifted in formatting. Some code uses one-line function bodies and `case` labels with the return on the same line, and some has no spaces inside braced initializers. Constructor initializer lists, wrapped argument lists and continued expressions are also laid out in mixed styles. The random-message test file is one of the inconsistent ones. Bring it and its neighbours into line with the project's configured formatter, so that running the formatter leaves them untouched. Behaviour must not change at all. The point is that later real changes produce clean, reviewable diffs instead of whitespace noise.

This test file holds a `Mutator` class seeded from an unsigned value. It builds AIS sentences such as `PositionSentence(p)` and mutates them in several ways: truncating, fragmenting fields from a small table of count strings, inserting an over-long payload and fiddling with commas. It also has a test, `PositionReportsBetweenStaticDataFragments`, that interleaves position reports with type 5 fragments and checks the decoded tuples against the expected ones. The logic is fine. The problem is purely layout.

The layout is inconsistent with what the formatter produces elsewhere. The constructor puts its initializer list and empty body on one line, and braced initializers are written without inner spaces, for example `{PositionSentence(p)}`, `std::size_t{16}` and the `counts` array. One `s.insert` call in the over-long payload case runs well past the column limit. The other AIS files show the same drift. The encoder test has `kv::SixBitBuffer buf{}` and wraps operators at the end of a line. The text helpers use single-line function bodies and single-line `case` returns. The bit reader has `std::int64_t{1}` and a template header on its own line.

I will run the project's formatter rather than hand-edit, so the result matches whatever style it enforces. The fixed style puts spaces inside braces. Constructor initializers go on their own line with the body braces below them. Long calls break after a comma and indent the continuation, and binary operators lead continued lines. I won't touch tokens, ordering of statements or values. The one non-whitespace-looking change elsewhere is an include order swap in the encoder test. That is the formatter's include sorting, and it should be harmless because each header should stand on its own, though I should confirm the build still succeeds.

Edge cases are about what formatting must not disturb. String literals such as `"\xb0"` and the `counts` entries (including the empty string and `"99999999"`) have to survive byte for byte. Comments like `// fragment fields` and `// an over-long payload` must stay attached to their `case`. The `pick` ranges, for example `pick(400, 3000)` and `pick(48, 119)`, must be unchanged, since the random sequence depends on them and on the seed.

For verification, a whitespace-insensitive comparison should show nothing but spacing and line breaks, plus the include reorder. The existing AIS tests, including the random ones, should still pass with identical results. Running the formatter again over these files should produce no further changes. That last check is the real guard against future drift.